If a verdict is given to a track whose file was re-bounced and has not been re-analysed yet, it is kept only in memory. It is lost when the app quits before the new analysis lands. It also pays no attention to which version of the file it was given for. Such a verdict should be kept on disk at once and survive a restart. It should be stored when the analysis of the version it was given for lands, keeping the time it was given. A verdict whose version the file no longer is should be dropped with a warning.

Right now FileWatch does two jobs. It tracks stat facts per analysis request, and it keeps a per-path heldVerdict in its Entry. holdVerdict overwrites that field, takeHeldVerdict takes it away and holdsVerdict reads it, and failed() hands the held verdict back so the caller can report it dropped. All of this lives in memory, so a quit before the re-analysis lands loses the engineer's word. The held verdict also carries no facts, so nothing can tell which version of the file it was meant for.

The history side already has a backlog kept on disk for verdicts that wait to be stored. I plan to move holding there: the history's holdVerdict will take the path, the file's facts and the time given, and it will have landHeldVerdict and dropHeldVerdict. I won't extend FileWatch's in-memory slot with facts and a timestamp, because that still wouldn't outlive the run. This leaves FileWatch with facts only. failed() becomes void. It still records failedFacts and erases the outstanding requests up to that ticket, and it still returns early for an unknown path. The holding members, the heldVerdict field and the header comment that mentions held verdicts all go.

To let the history match a held verdict to the version that landed, FileWatch needs a new analysedFacts(path). It returns the facts the record stands for, and it is empty before any analysis of the path has landed. Callers of failed() and of the old holding methods need a look so they switch to the history's methods. The test should pin down that analysedFacts is empty before anything lands, and still empty while a request is only queued. It becomes the queued facts on landing, is unchanged by a failed analysis, moves to the new facts when a later request lands, and is empty again after clear().